Appending to a DataFile with many small sequential writes is slower than it should be. Each write at the end of the file first grows the buffer with zero bytes and then copies the data over them. Writes that land exactly at the end should go straight onto the buffer, so streaming output stays cheap. Contents and error behaviour must not change.

Today `DataFile::Write` checks that `position_ + count` stays within `kMaxLength` and calls `MakeWritable`. Then, if `end` passes `bytes_.size()`, it resizes `bytes_` with `'\0'` and `memcpy`s the data into place. For the common case where `position_` equals `bytes_.size()`, that zero-fills bytes that are overwritten at once, and a plain resize probably doesn't grow capacity geometrically the way append does. So repeated small appends can cost more than needed.

I'll split off the case `position_ == bytes_.size()` and append `data` directly. Other positions keep the resize-plus-memcpy path: writing past the end still leaves a zero-filled gap, and overwrites in the middle still copy in place. Everything after the copy stays the same. `SyncView`, the `flushed_` adjustment and advancing `position_` run for both branches. The size check also still runs first, so an `EFBIG` error is thrown before any mutation.

A zero-count write at the end appends nothing, which is fine. Tests should cover three things. Many sequential writes should give the same bytes as one write. A write after seeking past the end should give zeros in the gap. An overwrite in the middle should leave the size unchanged.